Genres are reached in two different ways today. The contents screen's Genres command pops up a category menu dialog, while the guide's "Go to, Categories" opens the category list screen. Both should lead to one place, a grid showing the catalogue's genres, so that browsing by genre is consistent.

In this header the guidekey namespace has screen names such as kCategoryForm and dialog names, including kCategoryMenu. TocForm::categoriesCommand opens kCategoryMenu as a screen if it is not available. Otherwise it runs it as a dialog and hands the selection to openGenreFromMenu. GuideForm::categoriesSelection and the "Categories" entry in kMenuScreens go to kCategoryForm instead. I am replacing both paths with one new grid screen. That needs a key next to the other form names, and kCategoryMenu goes away once nothing refers to it. I considered keeping the menu and routing the grid through it, but that would keep two entry points.

Several other places follow from this. The catmenu row in the form table becomes a genres row, and the form class list changes. The SelectDlg registration of CategoryMenu is dropped, and GenreGridForm gets registered. kCategoryForm stays defined, because CategoryForm is still registered. Whether openGenreFromMenu still has callers needs a look. Tests should confirm that both the contents command and the guide's menu open GenreGridForm, and that no lookup of CategoryMenu remains.